Three tests in the register-dialog test class each open with the same block of setup SQL: insert a "Particular" plan with code 000001, insert patient "Lucia Prado" on that plan, then refresh the patient table. The copies are identical, so any change to the fixture, such as a new required column, has to be made three times, and a missed copy would go unnoticed. I want this seeding to live in a single place inside the test class. Every affected test should keep the same data and the same behaviour.

Right now `duplicateNameRefused`, `medicalRecordFromFullEditor` and the test that saves a blue `raio-x.png` image all start the same way. Each gets a query from `m_dm->newQuery()` and runs two `ProcessaSQL` calls, each wrapped in `QVERIFY`. The first inserts CONVENIO row ('000001', 'Particular'). The second inserts a PACIENTE row with PAC_CODPACIENTE '000001', PAC_CODCONVENIO '000001' and PAC_PACIENTE 'Lucia Prado'. Then each calls `m_dm->TBPacient->Refresh()` so the cached table picks up the new patient before a `TRecordDialog` is built on `EditRegCli()`. Nothing differs between the three copies.

The fix is a private member function on the test class, next to `m_script`, `m_scope` and `configs()`. It runs exactly that sequence, and each of the three tests calls it at the point where the block used to start. Making it a member function gives it direct access to `m_dm`. Keeping it outside the `private slots:` section matters because Qt Test would otherwise run it as a test of its own. A short comment stating what it seeds, one plan and one patient named "Lucia Prado", tells a reader what data the calling tests rely on. I keep the body unchanged: the same SQL text, the same `true` argument to `ProcessaSQL`, and the refresh at the end.

One subtlety is that `QVERIFY` inside a helper returns only from the helper, not from the calling test. If an insert fails, Qt Test still records the failure, but the test then goes on to build the dialog against incomplete data and may add some noisy follow-on failures. The helper has to return `void` for `QVERIFY` to compile in it. I accept this, since the first reported failure still points straight at the seeding. If it becomes a nuisance, a caller could check `QTest::currentTestFailed()` afterwards.

The order inside each test has to stay the same. In the image test, the helper call goes after the PNG is written and before `m_script.answerFile(png)`. In `duplicateNameRefused`, it goes before `m_script.answerMessage(mrNo)`, so the scripted answers are queued exactly as they are now. Each test still gets its fresh database from whatever per-test setup the class already has. I should confirm that setup really does clear CONVENIO and PACIENTE between tests, because repeating the '000001' keys would otherwise clash; today's copies already depend on that. Other tests in the file that insert only part of this data, or different rows, stay as they are.

No new test is needed. The three existing tests are the check: they should pass exactly as before. `duplicateNameRefused` still needs the existing "Lucia Prado" to trigger the duplicate prompt. The medical-record and image tests still need a stored patient to save their data against.